Several things in the main window feel wrong today. Tabbing to a button and pressing Return or keypad Enter should press that button, the way it does in ordinary dialogs. "Load Sample/Example Files" asks to open the sample folder even when nothing was added. That load should say why nothing was added instead, and a sample record whose files are all gone should be made again from the running program. When the shell opener fails only after it has started, for the home page or the sample folder, the user hears nothing. They should be told, the same way as an immediate failure.

Right now the main window's buttons probably are not auto-default. A focused button then ignores Return and keypad Enter, and keyboard users have to press Space. I want a test that shows the window, focuses each of PushButton5, PushButton1, PushButton7, PushButton8 and PushButton2 in turn, and sends Return and then Enter. After each key the clicked signal count must rise by one. The test also checks that "Add TIFF File(s)" really did its work, by counting two OpenFiles dialogs, one per key press. The window must be shown and exposed first, because focus and key delivery depend on it. The results window needs the same behaviour for its back, save and browse buttons, and that is pinned in its own test.

The sample loading rules also change. A load that adds nothing now shows a message and does not ask to open the folder. That breaks two existing tests here. sampleFolderThatCannotBeOpenedIsSaid points the program folder at a made-up "/program" path with no files, so under the new rule no question would come and the shell would never be asked. I give it a QTemporaryDir with a real Samples/a.tif and build the expected folder path and message text from that directory. folderOpenedOrDeclinedSaysNothing presses load twice and expects a question each time. The second press would now add nothing and just show the "already in the list" message. So I press PushButton7 between the loads to clear the list. The second load then adds the file again and asks, and the "No" answer can still show that the shell is not asked.

I could instead weaken the assertions to accept the new message, but then the tests would stop checking the open-folder paths they were written for. Giving them real files keeps their intent.

Opening a URL or folder can also fail after the opener has already returned. Today only an immediate failure is reported. The test shell gets a way to fail late: failsLater makes it defer the failure, and reportLateFailures delivers it. For the home page I fix the random source at 0.065, which draws 7, and call startUp. One URL should be opened and no message shown at that point. After reportLateFailures, exactly one message starting "The web page could not be opened:" must appear. Testing the quiet moment before the report matters. A message shown too early would mean the window is guessing rather than listening for the outcome. The sample folder case gets the same test in the sample-loading suite.

Other work belongs with this but needs its own look. The about box's how-to text is extended. askYesNoDefaultNo lets the "drop results" question default to No. The sample record is rewritten when every recorded file is gone but left alone when they still exist. Each of these has its own tests elsewhere.